The registry scenario's cleanup is spread across a separate static helper that only wraps one call, which makes the setup and teardown harder to read at a glance. It should be simplified without changing behaviour: stale data removed on construction, handle closed and data removed on destruction.

Right now `Register` has a static `Brisi()` that just calls `RegDeleteTreeA(HKEY_CURRENT_USER, ime)`. The constructor calls it to clear leftovers from an earlier run. The destructor calls `k.Zapri()` and then `Brisi()`. The helper adds a name and an indirection for a single line used in two places. I'd rather inline the call into both so the lifetime of `Software\ZrnoNapake` is visible right where the scenario starts and ends. I'm keeping the comma expression in the destructor so the key handle is still closed before the tree is deleted, since deleting the tree while `k` is still open would probably not be reliable.

The return value of `RegDeleteTreeA` stays ignored, as it is now, so a missing key on first run is still harmless. Nothing else should depend on `Brisi`, but I'll search for other callers before removing it. Alongside this, the `Zrno.Reg` test merges its separate exit-code, stdout and stderr expectations into one tuple comparison, so a failure shows all three together. The stderr rule must stay equivalent: it must be empty whenever the expected code is zero.